Two of the road design test files each define their own local helper for building a crossing point. One is in the curve table tests and the other is in the crossing-point file and conversion tests. The two helpers have different signatures: one takes a name and the other does not. They have already drifted apart, and any new test has to pick one or write a third. I want one shared way to build a crossing point that lives with the other in-memory road fixtures, used by both test files. Test behaviour should stay exactly as it is.

The curve table test file has an anonymous-namespace function Cp. It takes a name, plane x and y, and optional radius, left and right transition, and station, and fills a Road_CrossPoint. The crossing-point file tests have their own Cp with the same fields but no name parameter, so the point name stays empty there unless a test sets it afterwards, as the round-trip test does for "交点1". Both helpers do the same thing field by field. The duplication exists only because each file grew its own helper.

There is already a shared fixtures header, RoadDesignFixtures.h, with the RoadFixtures namespace. It builds element routes in memory with helpers such as Point. That is the natural home. I will add an inline CrossPoint there with the fuller signature, including the name. Because it creates Road_CrossPoint, the header needs to include road/CRoadDesign_CrossPoint.h. It must be inline because several test translation units include the header.

I choose the name-first signature because the curve table tests depend on names like "QD", "JD1" and "ZD". Dropping the name would force those tests to set it by hand. Making the name a trailing defaulted argument would also be awkward, since it would come after the station. The file tests can just pass an empty string, which matches their current behaviour: a default-constructed name that is empty. QString::fromUtf8("") gives an empty string. I should confirm that the file format or conversion code does not tell a null QString apart from an empty one. If it did, the round-trip bytes could change. That is probably not the case, but it deserves a look. I will also call the shared helper CrossPoint rather than keep the terse Cp, so it reads clearly next to Point in the fixtures namespace.

In the curve table file, I replace the local Cp with a using-declaration for RoadFixtures::CrossPoint and rename the call sites in OneCurve, the several-curves test, and the bend, overlap and two-point cases. The arguments stay as they are because the signatures match exactly. In the file tests, I remove the local Cp, add the same using-declaration, and insert "" as the first argument at every call. That covers Walk, the round-trip test and the fewer-than-three-points conversion test. The file's kPi stays, and I keep it local rather than use RoadFixtures::kPi, to keep the edit small. Other call sites further down that file probably exist too, and I need to catch them all, or the build will tell me.

One risk is shadowing or ambiguity. Each file also defines its own kPi in the anonymous namespace while the header defines RoadFixtures::kPi. That does not clash as long as no file pulls in the whole RoadFixtures namespace with a using-directive. I only import CrossPoint by name, so unqualified kPi still resolves to the local constant.

No new test is needed, because this is a refactor. The existing tests are the check: the same row counts, stations, straights, the overlap message containing "重叠", the empty table for two points, and the byte-exact round trip with Chinese names should all pass unchanged. If the round trip fails, that would expose the null-versus-empty name question.